A mistyped log file-name pattern is handled too quietly today. A nested "[", an unopened "]" or an unknown variable gets an error report, and then the messages go into a fallback file that nobody chose. The pattern should fail outright and name its fault, and it should do so once before a writer reads any input, so that a bad pattern writes nothing.

Today LogFileNameOf catches any std::exception from ExpandFileNameFormat, passes it to ErrorReport, and falls through to the fallback name built from the computer name and the message's month. So "a]" quietly becomes "[WS_07] 2019-11.log". The fuzz target for the pattern mirrors this: it swallows EKrnError from the expansion and then checks the fallback name. I want the expansion error to propagate as an EKrnError that keeps the "Error expanding Orvanta log filename format (...)" prefix. I also want a message-independent check, done by expanding with an empty TDbLogMessage, an empty caption and Date(). Its reasoning is that the message's own variables always resolve, so only syntax faults and unset environment variables can make it fail. An empty expansion, ".", or ".." should still take the fallback.

Writers call the check first: the connection before its first InsertMessage, reset when its settings change, and the command-line write before it reads input. The fuzz target then has to assert a property. Any pattern that fails for a real message must also fail the check, or a bad pattern could get past the pre-write check and stop a write midway. Tests should pin down the exact error texts for an unset variable and for "a]" through both paths, and confirm that nothing reaches the error reports.